The app has no way to move contacts in or out as vCard files, and tests cannot drive the new entries. Users want to import a phone's vCard export into a chosen group and export chosen contacts to a file. The scripted test dialogs must be able to answer the save prompt as well.

The dialog interface our fake test dialogs implement covers message boxes, input prompts and openFile, but it has no save-file prompt. Export needs to ask where to write, so the interface gains a save-file call. Every implementation then has to follow: the real dialogs, the message-logging variant for scripted runs, the focus-recording wrapper that forwards to an inner one, and the benchmark stub that returns an empty string. In the fake, I simply route the save prompt through openFile. That way it uses the same fileAnswers queue and the same fileRequests record. I prefer this to a separate queue, because a test seldom opens and saves in one step, and one queue keeps the fake small. The comment on fileAnswers needs to say it serves both prompts, and that an empty queue still means cancelled.

The tests should pin down a few things. Import has to honour the offered default group, and it has to warn when some cards are broken. Export has to write the file with a .vcf suffix appended to the chosen answer, and it has to report that path in the confirmation text.